The rule for which operands a MIR statement reads is written out twice: once in the translation file's anonymous namespace and once in the liveness-style read walker. These copies can drift. There should be one shared definition that both use, so the read set stays the same everywhere.

This file has a private `for_each_operand` that uses `std::visit` over the statement's kind. It yields the value of Copy and Unary, the lhs and rhs of Binary, the args of Call, the elements of List, and the base and index of Index. The `for_each_read` helper elsewhere repeats the same case list with `get_if` chains. If a new statement kind gets operands, or Call starts reporting its callee, only one copy may be updated. The two analyses would then quietly disagree about which locals a statement uses.

I'm moving the walker into the MIR header next to `MirStatement` and documenting the operand order there. I'm writing it with `get_if`, not `std::visit`, to match the terminator-style accessors. Behaviour should be unchanged: same kinds, same order, callee still excluded. With that in place, this file drops its copy and `for_each_read` becomes a thin filter for `mir::Local`. Remaining call sites in this file should pick up the header version without edits, but I still need to check that the header is included. A test could assert the exact visit order for each kind and that a Call's callee is never visited.